After loading a saved game, the main loop keeps running at the speed of the room that was playing before the load. room_speed reports the saved room's value, but the game doesn't actually run at that pace. Loading should restore the saved room's speed for real.

Right now the pace lives in two places: each live room's speed field and a cached Game.roomSpeed. EnterRoom copies the room's speed into the cache, clamped to at least 1, and the room_speed setter writes both. MainLoop and SoundStepEnded read only the cache. Loading swaps in the saved live rooms, probably through ReplaceLiveRooms, without refreshing the cache. So room_speed reads 10 from the restored room while the loop keeps the old 60. Adding one more sync call after loading would just leave the next path free to forget it. Instead I'll drop the cache and derive the pace from the current live room every time. It returns 30 when no room is playing yet and clamps to 1 if a saved file holds zero or a negative number.

The setter and EnterRoom stop writing the cache, while MainLoop, the debug form's speed prompt and its test move to the new accessor. ApplyDebugSpeed probably needs a look too. The new test saves at speed 10, goes to another room, sets 60, and checks that pace is 60. Then it loads and checks that the room is back and that both room_speed and the loop's pace read 10.